The PLL divider search does not apply its own limits exactly. It accepts an output whose error is slightly above the chosen tolerance. It also rejects a phase-detector frequency that sits exactly at the device's clkinMax. Both bounds should behave as documented, so results match the limits the user picked.

Right now `withinTolerance` compares the error against `tolerance + kToleranceSlack`, so a candidate slightly past the limit still counts as a match. The comment above it says only that tolerance is a fraction and that an error equal to the limit is inside. `pfdInWindow` rejects when `pfd >= clkinMax`, which makes the top of the window exclusive. Its comment says both ends are legal, and the lower bound is already inclusive through `pfd < clkinMin`. I am making the code follow those comments, not rewriting the comments to fit the code. The comments describe what the user expects from the tolerance and device ranges. Once the slack is gone, I need to check whether `kToleranceSlack` is still used anywhere, and drop it if nothing else relies on it.

The risk with a plain comparison is rounding. An error computed as exactly the tolerance, from a percent read out of the combo box and divided by 100, may come out a hair above it and be rejected. Tests should pin that case with real values. They should also pin that `pfd == clkinMax` is accepted and that a value just above it is rejected, and that `clkinMin` stays accepted.